Strategy libraries loaded by the simulator have no way to show why their robots move as they do. A strategy author sees only the robots moving, with no sign of the targets, paths or roles the code has chosen, and debugging means guessing or writing logs. Strategies should be able to draw simple debug marks over the field and leave a short note per robot during a call. The window can then show these marks, and match files keep them. The drawing must never affect the match. One library build must still run on simulators that offer no drawing.

Today the public strategy header declares the entry points a library exports, such as Acoes_Robos and Define_Lado with its TDefine_Lado typedef, all with C linkage and default visibility under GCC. Data flows only one way. The library receives team and ball state and writes commands. Nothing lets it say what it was thinking, so people watching a match cannot tell a deliberate interception from a bug.

I want a new optional export, Define_Desenho, that follows the same pattern as Define_Lado. The simulator calls it once, after Define_Lado and before the first Acoes_Robos, and hands over a table of function pointers. Being optional is the key property. An older simulator never calls it, so the library's pointer stays NULL. If the inline helpers treat NULL as "draw nothing", one build works everywhere and authors never need #ifdefs. I prefer a table of callbacks over having the library fill a shared buffer. With callbacks the simulator owns storage, limits and validation, and the library keeps no per-call state.

The table has to grow without breaking old libraries. I give it Versao and Tamanho fields and a Contexto pointer that the simulator gets back unchanged. The ZANDOVA_DESENHO_TEM macro checks three things before any call: the table is non-NULL, Tamanho reaches at least the end of the field (offsetof plus sizeof), and the pointer is non-null. Later simulators can then append functions, and libraries built against a longer header still run on shorter tables. The macro needs offsetof, so the header must include stddef.h. The primitives are Linha, Circulo, Cruz, Texto and Nota, in field units and int16_t like the rest of the interface. Each shape takes a layer name so the window can toggle groups, a colour from a fixed enum palette, and a robot number from 1 to 3, or 0 for none. NULL and "" both mean the default layer.

The header comment must set the contract, because the simulator enforces it. Each call starts empty and replaces the team's previous drawing. Per call the limits are ZANDOVA_DESENHO_MAX_FORMAS shapes, texts of ZANDOVA_DESENHO_MAX_TEXTO bytes in UTF-8, and ZANDOVA_DESENHO_MAX_CAMADAS layer names of ZANDOVA_DESENHO_MAX_NOME_CAMADA bytes each. Anything beyond these is dropped or cut, with a single warning. Shapes are also dropped if the colour is outside the palette, the robot is above 3, or the radius is negative. Drawing outside the library's own call, such as from another thread or after Acoes_Robos returns, is ignored and warned once. Edge cases matter because libraries may pass arbitrary bytes. The simulator side has to cut text without splitting a UTF-8 sequence and cope with NUL bytes and invalid encodings.

Beyond this header, the simulator needs a collector that opens and closes a window around each call, exposes the table and stores a per-team drawing. The window has to render it, the recording has to save it, and the recording tool should export it as text. The loader must look up Define_Desenho through the TDefine_Desenho typedef. I also want a benchmark of a sample strategy drawing twenty shapes a call, to see whether the cost is acceptable.

Tests should pin down several things. A NULL table draws nothing and does not crash. A short Tamanho disables later functions. Per-call limits and invalid colours, robots and radii drop as documented. Each call replaces the previous drawing. Calls outside the window are ignored. A fuzzer feeding random shapes, layer switches and raw byte texts beyond the limits should leave a drawing that is always sound.